Every dialog that offers F1 help carries its own copy of the same keyPressEvent override. That override opens the help window named after the dialog's object name and otherwise falls back to QDialog. The Export Entries and Restore Entries windows are two such copies. This duplication is easy to get wrong and has to be repeated in every new window. F1 help should behave the same everywhere and be defined in one place.

Today ExportEntriesWindow and RestoreEntriesWindow derive straight from QDialog. Each one overrides keyPressEvent, catches Qt::Key_F1, runs HelpWindow(objectName(), this).exec() and returns, and passes every other key to QDialog::keyPressEvent. Both also pull in QKeyEvent and help_window.h just for this. The two bodies are identical, and the only thing that varies per window is objectName(), such as "frmExportEntries" or "frmRestoreEntries". That makes it a natural base-class behaviour rather than something each window should repeat.

I'll have both windows derive from a shared HelpDialog in app/widgets/help_dialog.h. I'll drop their overrides, the protected sections in the headers and the now-unused includes, and keep the constructors and object names as they are. Since HelpDialog has to behave like QDialog, it should subclass QDialog and take the parent, and exec() and the rest should work unchanged. Other windows with the same override probably exist and should be moved over too, so that still needs a search. A test should check that F1 on either window opens help for that window's object name, and that other keys such as Escape still reach QDialog's handling.